Printing a long Markdown document to PDF slows down badly when the document leaves a formatting tag open, as in `<p><small><small></p>` in a README. The HTML parser reopens such tags around the blocks that follow. After that, each page seems to visit far more blocks than the ones near it. Printing should scale roughly linearly with document length even with unclosed tags, and a benchmark should guard against regressions.

The draw walk narrows each parent's children to a window with the layout index's children_between, using the clip's top and bottom. For each child that is not fixed, it also skips whole subtrees that lie fully above or below the clip, using reach and rise. An unclosed tag that gets reopened around later blocks probably produces children that start above siblings placed before them. That breaks the running extents that children_between depends on, so the window it returns likely grows toward the whole child list and every page ends up walking most of the document. My plan is to keep the window narrow. Children that rise more than a slack (kRiserSlack, 100) above an earlier sibling will be left out of the extents. They get recorded as sorted risers, and each page visits them in addition to the range, in painting order. The slack has to allow for words on one line in different fonts starting at different heights.

The benchmark builds n plain paragraphs and then the unclosed-tag snippet followed by a heading and more text. It runs the whole print path, Tool::write_pdf, into a temporary directory, at 4000 and 8000 paragraphs. It skips with an error if the directory cannot be created. What it has to pin down is that doubling n roughly doubles the time rather than quadrupling it.